The backup dialog's labels only come in English and Chinese, because each string is written out in both languages right in the source. That ties the UI to exactly two languages, so nothing can be translated through the normal Qt workflow and adding a third language means editing code. The dialog should get its text from the project's shared translation catalogue like the rest of the interface, grouped under its own context. The visible English text should stay as it is, including the read/write/verify kind names.

Right now the backup dialog keeps its strings as TextPair constants in an anonymous namespace: the title, the "Backups are kept in %1" note, the column headings for date, transfer kind, band and channels in use, and the Open and Cancel buttons. Each one has an English and a Chinese literal written inline. BackupDialog::kindText does the same with temporary TextPairs for "read", "write" and "verify" and then calls .text(language). Since every string has exactly two slots, the dialog can't serve any other language, and translators can't get at the strings with the usual tools.

The project is moving to UiText from core/i18n/uitext.h, with strings declared through QJ_TR(context, source) so the extractor can find them. Other places like CompareWindow, ChannelCsv and the report content are getting the same treatment with their own contexts. For consistency I'll use "BackupDialog" as the context. I'll keep the constant names and the .text(language) call shape, so the code that uses kTitle, kWhere and the rest doesn't change. The mnemonics "&Open" and "&Cancel" stay in the source text. The Chinese "(&O)" style now becomes the translator's job in the catalogue, which means the existing Chinese wording has to be carried over into the translation file so it isn't lost. I still need to confirm that file gets updated.

The %1 placeholder in kWhere needs to survive translation, because the caller probably fills it in with .arg(). For tests, I want to pin down that kindText returns "read", "write" and "verify" for English, and that the Chinese output still matches the old strings once the catalogue is loaded.